When audio is converted to the plugins' rate and then converted back to the output rate, the output ends with a length rounded from the intermediate count. That can be off by a frame or so from the input's own length at the output rate. The output should end at exactly the length the input implies, so that round trips and the header's frame count agree.

Right now RateConverter::frames_left() always works out the expected output from converted_frames(taken_, in_, out_), which is the rounded count of the input this converter has taken. When this converter undoes an earlier conversion, taken_ is already a rounded count from that first stage. Rounding twice can miss round(input × output / input_rate). The resampling sink knows the right total, because it can ask the source for its input frames. So I'll let the caller give the exact total with set_total(), held as an optional total_. frames_left() uses that total when it is set and otherwise falls back to the old formula.

start() has to clear total_ along with taken_ and given_. Otherwise a reused converter would keep a stale total. The total should be given before flushing, since frames_left() drives how much the flush emits. If the total is below given_, the existing guard still returns 0. A test should run a round trip whose double rounding differs and check that the output length matches the direct conversion, and that a restart forgets the total.